Several modules still make raw system calls directly: stat that follows links, realpath, mkdtemp, positioned reads and writes, recursive removal, and the eventfd wake counter that the HTTP server's worker pool uses to interrupt its poll loop. Each of these call sites handles EINTR, short transfers, descriptor ownership and error text in its own way, or not at all. I want every one of these calls to have a single home in the filesystem layer. It should report failures in the same "verb path: cause" style as everything else there, so callers stop repeating the same loops and cleanup code.

The fsx layer already wraps most filesystem calls behind Result and Status, with messages built by sysFail, and it uses UniqueFd for ownership. A few calls never went through it. The HTTP server is the clearest case. It creates an eventfd in Serve, passes the bare int into Workers, and writes the counter by hand after each job returns. Its Connection class holds a raw int socket and closes it in its own destructor. Other modules probably call stat, realpath, mkdtemp, pread/pwrite and remove_all directly, and those sites still need a look when I switch them over.

I'll add one wrapper per call at the end of the fsx namespace. StatFollowing and RealPath report failures through sysFail, so their messages read like the rest of the layer. RealPath frees the malloc'd buffer through a unique_ptr with std::free. ExistsAtFollowing is a plain bool from fstatat with flags 0. It is meant for many look-ups, so it builds no error text. MakeDirFromPattern takes the pattern by value, lets mkdtemp fill in the Xs, and labels any error "mkdir". ReadAt retries after EINTR, keeps going after short reads, and stops at the end of the file, returning the count it got. WriteAllAt loops until every byte is written. Neither one touches the descriptor's own offset. RemoveTree uses remove_all with an error_code and turns any failure into "remove <path>: <message>". remove_all removes symlinks themselves and does not follow them, which is the behaviour I want. For the wake counter, WakeCounter returns an owned non-blocking, close-on-exec eventfd. Wake and TakeWakes ignore failures on purpose: a missed wake only means the loop notices on its next timed poll. That is simpler than making every caller handle a Status it can do nothing about.

The server then drops sys/eventfd.h and includes the fsx header. Workers takes the counter as a UniqueFd, exposes wakeFd() so the poll loop can watch it, and calls fsx::Wake after each job. Connection owns its socket as a UniqueFd, so its hand-written destructor goes away. Serve has to build the counter through WakeCounter and pass ownership into Workers.

The tests should pin down the following. ReadAt returns a short count near the end of the file and an empty result past it. Neither ReadAt nor WriteAllAt moves the file offset. A write on a read-only descriptor fails with "write <what>: Bad file descriptor" and EBADF. A dangling link reports ENOENT and makes ExistsAtFollowing false. RealPath resolves ".." together with links. MakeDirFromPattern creates distinct folders with mode 0700, and a missing parent fails with ENOENT. RemoveTree leaves the targets of links inside the tree intact. A wake followed by TakeWakes makes the counter pollable and then drains it.